Every menu-walk end-to-end test opens with the same boilerplate: check for an X display, check the home folder, start the walk page, and turn an error string into an assertion. The duplication should go, so that each test's setup is one assertion that still says why it failed.

Right now the file, select and filter walk tests, this filter one among them, assert that QGuiApplication::platformName() is "xcb" with the hint "run under xvfb-run", assert home.IsValid(), then call StartWalkPage. That helper returns a QString that is empty on success, and the test asserts it is empty and streams the text. So each test repeats four steps and includes QGuiApplication only for the platform check. I'll move the platform and home checks into StartWalkPage and have it return testing::AssertionResult. Then a test can simply ASSERT_TRUE the call, and gtest prints the reason on failure. That is better than keeping the QString return, which would still need the isEmpty-and-stream pattern at every call site.

The header needs gtest, and menu_walk.cpp needs QGuiApplication. Every failure branch that returns a string, including the Show Ants and LeftUp messages, should become an AssertionFailure that carries the same text. The file, select and filter tests all change the same way, and the edit test changes only its StartWalkPage call. The edit test did its own directory setup before this, and that setup stays. A check worth having is that a run off xcb still fails with "run under xvfb-run".